The preset library cache can list the presets folder before the factory pack has finished being put in place. This happens because each caller has to remember to wait for the library first. I want the cache to do that wait itself before it lists or refreshes, so no caller can skip it. Reading meta data of the current listing should not wait.

Right now PresetPanel calls libraryServices->waitForPresetLibrary() before cache->refresh(), and refreshBrowseList and stepPreset each call p.waitForPresetLibrary() before cache.paths(). Every new caller of the cache has to repeat that call, and forgetting it means listing a library that is only partly written. Putting the wait inside the cache solves that. The cache itself has no LibraryServices, so I give it a std::function set by whoever builds it. VeskContent sets it for the shared cache. PresetPanel sets it for its own cache only when no shared cache is handed in. The wait runs first in refresh, paths and listedPaths. It does not run in meta, which only reads the listing as it stands. A null function is skipped, so a bare cache still works, and the three explicit calls can go.

The test should install a wait that counts calls and records listings() at the moment of the call. The first paths() should wait once with zero listings, which shows the wait comes before the first listing. refresh and listedPaths should each add one more wait. meta should add none.